The single-file store never gets smaller. After segments are removed and later commits free their blocks, free blocks at the end of the file stay on disk for good, so the file keeps its high-water size. When blocks at the tail are no longer needed by either the active root or the fallback root, the file should shrink so it ends at the last block still in use. The fault-injection test filesystem must handle this shrinking too, so that crash testing still covers it.

The store's commit path depends on the File interface and on the fault-injecting filesystem that produces crash images. Today a File can only be written, synced, sized and read, so the file can never shrink. In this test filesystem every pending entry is a plain write of bytes at an offset. crash_images replays a random subset of those writes over the durable bytes, and it builds one torn image by applying every pending write except the last and then only a prefix of the last one's data. Once File gains a truncate, the fault file has to record that operation in the same pending log, or crash images would never show the file being cut.

My plan is to record a cut as a Write with a truncate flag and no data, and to send both the live state and the crash replay through one apply_write helper. A separate log of cuts would lose ordering against the writes around it. The helper only resizes when the current size is larger than the offset, because the interface says truncate is only used to shrink a file. FaultFile::truncate rejects handles that are not writable with EBADF, checks next_operation(false) like other non-write operations, and maps injected faults through fault_errno.

There is one edge case in the torn image. When the last pending entry is a cut, its data is empty, so the uniform distribution from 0 to size-1 would underflow. A cut is also atomic: it either happened or it did not. So in that case the torn image is just everything before the cut. A test should check that crash images taken after a cut include both the shorter and the longer file, and that a commit test sees the file end move down to high_water_mark.